The check that lists remaining confounding in an orthogonal-array layout only reports an undeclared pair of factors whose interaction column holds another factor. It says nothing when that column already holds one of the declared interactions. On L8 with A, B, C, D on columns 1, 2, 4 and 7 and A*B declared, C*D lands on column 3 together with A*B, and nothing warns about it. The report should also cover these clashes and say which declared interaction is involved, so that users can trust a layout that comes back clean.

Today each `qvrfc::Confounding` entry names a pair, the factor it collides with, and the column. The existing test only covers factor clashes: L8 with factors on columns 0, 1, 3 and 5 and A*B and A*C declared gives three entries, and L18 gives none. Suppose an undeclared pair's interaction falls on the column already given to a declared interaction. That layout is as compromised as one with a factor clash, but the report cannot express it. So each entry needs to say either which factor or which declared interaction it meets. I am giving it an index into the declared list and letting the factor index be negative when no factor is involved. Adding a separate list would split one question across two results, and callers would have to merge them again.

The test has to read both fields. A small `Describe` helper turns each entry into text, prefixing the factor index with "f" and the declared index with "i" only when the index is non-negative, so a mixed or wrong entry shows up clearly. The test becomes a table of cases, each tagged with `qvrfc::CatalogueName` so a failure names its array. The new L8 case puts D on column 7 (index 6) with A*B declared. Column 4 combined with column 7 gives column 3, index 2, where A*B sits, so I expect exactly "23>i0@2 ".

I am adding an L27 case with factors on columns 0, 1 and 4 and A*B declared. A pair there has two interaction columns, so it exercises the multi-column path, and it should report nothing. I am keeping L18, which has no interaction structure, as an empty case. The implementation in the library still needs to fill in the new index and must be checked against these expectations.